The trace file is opened by name and taken as whatever that name points to. If the name is a link, records are written to the file it leads to, and a dangling link gets its target created. If the name is a pipe with no reader, the program hangs at start. A pipe with a reader, a terminal or a device is accepted as if it were a log file. The trace should only ever go into a regular file at that exact name. Anything else should be refused at once, and existing records must never be truncated.

Today FileExists calls stat, which follows links, so a link to nowhere reports that no file exists. CreateEmptyFile then opens with O_WRONLY | O_CREAT and no O_TRUNC. That follows the link and creates or opens its target. OpenForAppend opens with O_WRONLY | O_APPEND and accepts whatever it gets. With a FIFO and no reader, that open blocks indefinitely. With a reader, or with a terminal or device, it returns a descriptor that is not a file at all.

I want one set of open flags shared by both opens. O_NOFOLLOW makes a final-component link fail instead of being followed. O_NONBLOCK makes a write-only open of a reader-less FIFO fail at once, and it has no effect on a regular file. O_CLOEXEC stays. FileExists switches to lstat, so a dangling link counts as taken rather than as a free name. In CreateEmptyFile, O_EXCL is the clean way to touch only a free name. A name that already exists is accepted only if lstat says it is a regular file, which keeps the old property that records already there are not truncated. In OpenForAppend, O_NOFOLLOW alone does not stop a pipe that has a reader, a terminal or a device, so I check the opened descriptor with fstat and S_ISREG and close it if it is not a regular file. Checking the descriptor instead of the name avoids a gap between the check and the open. The errno test after the failed open needs errno, and AppendRecord already uses it.

The program's entry point now ignores the file-size-limit signal for the trace file. Because of that, a write past the limit probably comes back as an error, which AppendRecord already handles by truncating back to whole records. I only widen its comment to say so.

Tests should cover these cases:
- A link to an existing file at the trace name: creation fails, appending fails, and the target is untouched.
- A dangling link: it counts as existing, and nothing is created.
- A FIFO with no reader: OpenForAppend returns -1 without hanging.
- A FIFO with a reader: it is also refused.
- An existing regular file: CreateEmptyFile succeeds and the file keeps its bytes.
- A low file-size limit: AppendRecord fails and leaves no partial record behind.